The summary judges the "c / a" check (repainting an unchanged picture month against repainting a month with no pictures) by comparing numbers taken in different benchmarks, at different times and under different machine conditions. Drift between those runs can pass or fail the 1.3 limit for reasons unrelated to pictures. The reference should be measured alongside (c), under the same conditions, so the ratio means something.

Today printSummary divides the median of kRepaintUnchanged for each size and count by a single baseline `a`. That baseline probably comes from BM_RepaintNoPictures, which runs separately with its own iteration count. Anything that shifts between those benchmarks, such as cache state, frequency scaling or background load, goes straight into the ratio. I want BM_RepaintUnchanged to also repaint a month with no pictures, in a separate Program built on an empty DataFolder, on every iteration. I alternate which repaint goes first so order effects cancel. I record those samples under a new key, kRepaintPaired, and raise the iteration count from 10 to 30 so the medians settle. Only the picture repaint feeds SetIterationTime, so the reported benchmark time keeps meaning (c).

In the summary I print the paired (a) next to (c) and use its median for c / a. If no paired samples exist, which probably shows up as a zero median, the check falls back to the old `a`. The d / (a + b) check keeps the standalone `a`, because (d) is not measured alongside it. A test should confirm that c / a uses the paired median when it exists and `a` when it does not.